Adding or removing many objects to a scene is slower than it needs to be. The attribute manager's scene callbacks look up the context's current scene on every call, even though most objects carry no attributes and need no attribute work. Those two handlers also duplicate each other's loop. The wanted outcome is identical behaviour for objects that do have attributes, with the per-call cost dropping to almost nothing when a batch contains none.

Today OnObjectsAddedToScene and OnObjectsRemovedFromScene each start by comparing the scene against m_Context->GetCurrentScene(). Then they loop over the ids, resolve each one, check that it is a BeObject, and call EnterScene(object, true or false). That means every dispatch pays for the current-scene lookup. A batch made entirely of attribute-less objects still walks the whole loop only to find that EnterScene has nothing to do. Scenes dispatch once for every object added, so this cost adds up across large scenes.

I plan to move both loops into one overload, EnterScene(scene, ids, count, enter), and declare it next to the per-object one. Inside the loop it skips any object that is missing, is not a BeObject, or has GetAttributeCount() == 0. It asks whether the scene is the current one only when it first meets an object that has attributes, and caches the answer in a tri-state int. If the scene is not current, it returns immediately, which matches the old early return. I could keep the scene check up front, but that puts the lookup back on the common path. The callbacks still always return CKErr::Ok.

One edge case is a null scene, which now leads to the same early return, but only once an object with attributes shows up. Tests should check three things. Objects with attributes join and leave the type scene lists only when the scene is current. Objects without attributes are ignored. Mixed batches behave the same as before.